The generator test computes its expected script hash by calling OpenSSL's EVP digest and Base64 routines directly. The same hand-rolled code appears in other tests and in the table generator. These places should share one project-level way of hashing and encoding, and hashing failures should be reported rather than ignored.

The generator test's HashesTheScriptsThePageShellLoads case currently fills a 32-byte buffer with EVP_Digest using SHA-256. It then Base64-encodes the result with EVP_EncodeBlock into a 45-character string and builds the expected 'sha256-...' policy entry. The return value of EVP_Digest is never checked, and the fixed sizes are hard-coded. The asset store test, the generator's own script_hash, and the migrations test's sha384 helper repeat the same pattern. So I am moving all of them onto the project's platform digest helpers and the common base64 function. Then there is one implementation to trust, and OpenSSL stays behind the platform layer.

The platform sha256 returns a result that can carry an error, so the test asserts digest.ok() and prints the error text before encoding *digest. That makes a failed hash stop the test clearly, instead of producing a wrong string that merely fails the later find. The openssl/evp.h include goes, and the two project headers come in. The assertion on the generated table stays the same, so the test still pins down that the generator emits exactly the sha256 source the browser expects.